Every document-posting kind (AP payments, AR payments, AP invoices, sales returns, purchase returns and others) repeats the same boilerplate. Each opens its own transaction, rethrows posting failures, converts any other exception into a posting failure, and reads the claimed header row with an identical "not found" check. The copies have started to drift. The kinds should share one wrapper so that the transaction and error behaviour are the same everywhere.

Today PaymentPosting holds its own db_ and posting_. Its post opens a db::Transaction, runs the reader, the JV writer and the VendorBalance writes, and commits. It lets core::DocumentPostingFailed pass through and wraps any other std::exception into DocumentPostingFailed carrying result.skipped. The payment reader also steps header_ by hand and, on a missing row, resets it and throws a Deleted DbError with "Pembayaran tidak ditemukan." The AR payment, AP invoice and sales and purchase return postings carry near-identical copies. I want PaymentPosting to derive from the shared PostingKind base, constructed with the same table, key column and scope(), so it still has db_ and posting_ under the same names. The body of post then goes into posting_.runInOneTransaction, and the header read goes through core::stepClaimedRow with the same message.

The part I have to be careful with is the skipped count. The old wrapper reported result.skipped at the moment of failure, while the AR version passed 0. I need to check that runInOneTransaction reports the skipped count the same way. Because result is captured by reference and its fields are filled inside the lambda, the return after the call still sees them. Tests should pin three things: a failing mid-run write rolls back the vendor balances together with the claims, a non-posting exception still arrives as DocumentPostingFailed, and a payment deleted after being claimed raises the Deleted error with that message.